A theme can set a tooltip text colour that barely shows on the tooltip's background, and other framework text (combo box, slider value box, board chip names) can likewise vanish on its fill. Text should stay legible on what it is drawn over, while a theme's readable tooltip text choice is still used exactly as given.

Today applyPalette sets TooltipWindow::textColourId to roleOr(p.tooltipText, p.text) with no check against the tooltip's background, which falls back to panelAlt. I am going to pass the tooltip text through captionOnPanel on that background, with the theme's tooltipText as the preferred colour. A readable choice then comes through unchanged, and an unreadable one is replaced. I want this instead of dropping the role, so a theme author's readable pick still wins.

That breaks the current expectation in ApplyPaletteSetsFrameworkColoursWithRoleFallbacks. It sets tooltipText to 0xff123456, a dark blue that probably does not read on this palette's panelAlt, so after the change it would likely be swapped out. The point of that assertion is that a set role is honoured, so I will move the value to a light 0xffc0d0e0 that reads on panelAlt and expect it verbatim. The replacement case for an unreadable colour still deserves its own test.